The preset table can only be read by opening a file by name. Tests and other callers that already hold the bytes have to write a real file first just to parse them. The same parsing and error reporting should work from any open device. The file-name entry point should keep its behaviour, including reporting errors against the given name.

Today readPresetFile opens a QFile and runs the whole parse on it. That parse covers LineReader, the per-line loop up to presetFileLineCount, and the PresetFileError results that carry the file name and line number. LineReader holds a QFile&, and after each line the loop checks file.error() against QFileDevice::NoError. That check is the only thing in the parse that needs more than a QIODevice. I'll split out the parse so it takes a QIODevice& plus a name used only in error messages. readPresetFile then opens the file, reports an open failure at line 0 as before, and delegates. LineReader only needs QIODevice, so its reference type widens.

The catch is the error check. A plain QIODevice such as a QBuffer has no error() of its own. So I'll qobject_cast the device to QFileDevice and treat a read as failed only when that cast succeeds and error() is not NoError. For non-file devices, a short read then shows up as the existing missing-line error instead. The header also needs a forward declaration of QIODevice. Tests should feed a buffer with a good table and get the same PresetTable as from a file. A truncated buffer should give an error naming the passed name and the right line number.